The combo boxes on the property pages spell out their item names by hand, as " - swAnalog", " - swFlat" and so on. These copies duplicate the enum definitions and can drift away from them without anyone noticing. The item lists should come straight from the enums themselves. Each item must still read as its value, " - ", then its name, so that an item's list index stays its value.

Right now each combo box's FieldInfo holds item_suffixes, a span of strings that each begin with " - ". The clock page writes kDisplayItems and kModeItems as literals, and the appearance page does the same for kStyleItems. The suffix form exists only because PageInfo::item_text glues the decimal index directly onto each string. To take the names from the enums, I'd rather store bare names and let the separator live in one place. That means renaming the member to item_names and the combo_field parameter to items, updating the comment, and having item_text insert " - " between the index and the name. I still need to look at item_text and make that change.

The enum headers already provide X-macro lists like TICKWELL_DISPLAY_VALUES, TICKWELL_CLOCK_MODE_VALUES and TICKWELL_APPEARANCE_VALUES, whose entries carry cpp_name, library_name, qt_name and value. I'll add a TICKWELL_ITEM_NAME macro that stringizes library_name and adds a trailing comma, so each page can build its array in one line. The catch is that list index must equal value, so these lists have to be in value order starting at 0, and the macro comment will say so. The consistency test already checks that item_text(f, i) begins with i and " - ". Renaming its loop to item_names keeps it pinning the format, which would catch a missing separator.